When SNPs are decoded by index list for tags, disease loci or causal SNPs, every haplotype's segment and mutation are looked up by binary search at each SNP. This is slow for longer ascending lists. Ascending lists should be decoded faster, other orders must still decode correctly, and the results must match direct reconstruction.

Right now `decode_snps` runs `segment_at` and `std::binary_search` over the mutation list for each haplotype at every requested SNP. That made sense for a few scattered tags, but causal SNP lists can be longer, and they usually come in ascending order. In that case each haplotype's segment index and mutation index only ever move forward. So I can keep one cursor per haplotype and advance it while the next segment's `first_snp` is still at or below j, and while the mutation is still below j. I check `std::is_sorted` once. Any other order falls back to the search path, which keeps unsorted callers correct. Disease SNPs still copy kept alleles. I also move that branch out of the haplotype loop.

The existing test only passes an ascending list, so it exercises only the cursor path. I'll add a reversed copy of the same list and compare it against `direct` too. That pins the search path and shows that both orders agree.